MarkDuplicates sets two things on each timing: whether it repeats an earlier timing by the same observer, and which observer it copies when another name reports the same transit, place, contact and time. Today these are checked by two separate table tests, and each looks at only one of the two. So nothing confirms that a copy under another name is never also marked as a duplicate, or that a same-observer repeat names no observer. I want every case to state and check both results, so a regression in either direction fails the test.

Right now the MarkDuplicates behaviour is covered by two table-driven tests that share a setup. ComparesObserverContactsAndTimeWhateverTheOrder reads rows under the header "observer,lat,lon,contact,time", runs MarkDuplicates on the campaign, and compares only the per-timing duplicate flags. NamesTheFirstObserverOfACopiedTiming does the same read and call but compares only copiedFrom. Each table says nothing about the other field, and that gap is what I want to close.

The gap matters because the two fields should stay apart. A repeat by the same observer is a duplicate and copies nobody. The same timing under a different name is not a duplicate but names the first observer of that place. If MarkDuplicates began flagging cross-observer copies as duplicates, the copiedFrom table would still pass. If it began filling copiedFrom for same-observer repeats, the duplicate table would still pass. Only one case, the X, X, Y rows, mentions that interaction at all, and even it is checked for copiedFrom alone.

I could keep two tests and add the missing expectation to each table. That would mean the same row strings in two places, each with a partial set of expectations, and it would be easy to add a case to one table and forget the other. Merging into one table, with duplicate and copiedFrom on every row, keeps one source of truth per input. The test keeps the name ComparesObserverContactsAndTimeWhateverTheOrder. Its header comment needs to say what both vectors mean, including that copiedFrom counts observers by order of first appearance and uses -1 for none. The loop gathers both fields in one pass and checks each with EXPECT_EQ, with the rows streamed into the failure message as before.

For the cases that come from the duplicate table, copiedFrom is -1 everywhere, because every row there is either a single observer's timings or distinct observers with distinct keys. That covers the duration versus clock time case, the interleaved far-apart repeats, and the 01:00:00 versus 25:00:00 case. For the cases that come from the copiedFrom table, duplicate is false everywhere except the second X row in the X, X, Y case. There the repeat is a duplicate and Y still copies observer 0. The -0 latitude case keeps its note that -0 is 0, moved into the comment above it. The near misses stay, with a different contact, a latitude of 50.1 and a time one second later, all expected false and -1. So does the interleaved places case, where each copy names the first observer of its own place, giving -1, -1, 1, 0.

I don't expect production code to change for this. The claim is that MarkDuplicates already satisfies both expectations on every row. If a merged case fails, that is a real finding about the function, not about the test, and I should look into it rather than adjust the expectation. It is also worth a quick look at whether any other test relies on the removed test name, though that is unlikely.

What the merged test pins down is the full pair of outcomes for each input. That includes the negative halves: same-observer repeats are duplicates with no copiedFrom, and cross-observer copies are never duplicates. It also pins that different contacts, places or times break the match in both senses at once.